The gauge panel of the player's horse (willingness bar, pace bar and the marker of the wanted pace) can only be drawn from inside the post parade's own loop. Other screens, most likely the tutorial pages that explain these gauges, need to show the same panel with live values and move the pace the same way the parade does. Today they cannot reach the drawing, nor the parade's target-pace and pace-update rules. I want that drawing and those rules available to other code. Whatever they show should match the parade pixel for pixel and rule for rule, with no second copy to drift.

Right now `DrawGaugePanel` sits in this file's anonymous namespace. It takes a `GaugePanelLook` and blits the panel from `game.courseSurface` into `game.backBuffer`. When `panelRows` is zero or less it draws nothing. While the panel is still sliding (`panelRows` below `course::kGaugePanelHeight`) it draws only the bottom slice of the panel. Once the panel is full it adds the willingness and pace bars when their widths are positive, and the target marker at `look.markerX`, row `kMarkerY`, when `markerRows` is positive. Because of that namespace, only the parade code in this file can use it.

A tutorial page that wants to show the gauges would otherwise have to copy this blit sequence and its course-sheet coordinates. Two copies would drift apart the first time a constant changes. So I am moving the function out of the anonymous namespace, unchanged, to just after the namespace closes. Then I will declare it in this file's header, with a comment saying it composes into the BackBuffer. The header has to include `race/Parade.h` so that `GaugePanelLook` is complete there. `kMarkerY` can stay file-local, because the function is still defined in this translation unit and sees it.

The same need applies on the parade-logic side. `TargetPace` and `UpdatePace` come out of their anonymous namespace and get declarations in `Parade.h`. The full-panel look from phase 2 of `AdvanceGaugePanel` becomes a public helper that takes the target pace and also sets `markerX` from it. That way a caller outside the parade gets a correctly placed marker without knowing `MarkerX`. Phase 2 then just returns that helper's result. I need to check that its fields and values match what that branch returned before, except that `markerX` is now filled in.

A test should draw a full live look and a partial one (for example `panelRows` below the panel height) into a back buffer. The full look must give the panel, both bars and the marker. The partial look must give only the slice of the panel, with no bars or marker. A look with zero rows must leave the buffer untouched. The parade's own drawing must come out identical after the move. There should also be tests that `TargetPace` returns `kTargetPaceTop` at and beyond `kTargetRisesUntil`, and never goes below `kPaceGaugeStart`.